When a thorium-chain spectrum goes through the batch analysis, its activity comes out about 15 % low. Weak Ac-228 lines sit right beside Pb-212's 239 keV line and Ac-228's 911 keV line. The search does not find them, so their counts go into the continuum under the strong peaks, and those peaks lose area.

Once nuclides are identified, their missing library lines should be fitted as peaks at their library energies wherever they would distort a neighbour. Those lines must then stay in the fit and not be discarded as weak or doubtful. A test should show that a simulated thorium source is no longer read low.

`removal_candidate` decides which peak of a region goes next, and every test in it assumes the peak came from the search. In the too-near test, the smaller of a close pair is named by `fitted_area`. After that come the squeezed-between test, the largest `fitted_area_pct` above `max_peak_uncertainty`, the Currie limit built from `peak_sigma`, and `backscatter_peak`. A weak line put in from the library would fail most of these almost by design, because it is weak and often close to a strong peak. If I add such lines to the peak list and refit with the logic as it stands, they are thrown out straight away and the continuum swallows their counts again.

The clearest place to record that a line came from the library is a per-slot marker in `PeakList`. `move_slot` and `clear_slot` have to carry it and reset it, or it will follow the wrong peak when slots shift. Refitting also needs a driver-level state saying the found peaks are already decided. The new `fit_identified_lines` step runs with the nuclide results. It skips sum-peak entries and lines below 150 keV, so `kSumPeakMark` has to move into a shared header.

For a close pair, I want a put-in line to be removed before a found peak, whatever their areas. A put-in line right on top of a found peak adds nothing and only splits its area. When both members are the same kind, the area still decides. During a refit, the too-near test is the last one I let run, and after it I return 0. By then the found peaks have been through every test once, and a put-in line is known to be there however weak. I expect the negative-area removal to sit before the too-near test, but I still need to check that it does and that it covers put-in lines. Beyond the early return, I also exclude put-in lines from the squeezed-between, uncertainty, Currie and backscatter tests, and from the backscatter marking in `fit_region`. A region holding such lines could probably be fitted again outside the refit, and they should be safe there too.

Several other things have to follow from this. During a refit, `fit_region` must not call `search_residuals`, because new residual peaks would undo the idea that the found peaks stay as decided. `position_iteration` fixes the free flags of put-in lines so they stay at their library energy and cannot drift onto a neighbour. `write_peak_database` returns early on a refit, since the spectrum's peaks are in the database already.

`fit_all_remaining_peaks` needs one change that is easy to miss. At present it marks peak k as fitted only when `fit_region` returns 0. After inserting lines, a region's stored bounds can leave peak k out even when the fit succeeds, so k stays unfitted and the loop would ask for the same region again and get the same result. I call `fit_region` unconditionally and then mark k whenever it is still unfitted and nothing was aborted. That covers the failed region and the excluded peak alike.

For the test, I simulate 100 Bq of thorium in equilibrium counted for one hour, with an efficiency in the spectrum and the DDEP chain lines. Tl-208 is scaled by Bi-212's 35.93 % branch. I run it through the batch analysis and check that the reported activity is not lowered. The existing many-line test, where every clear peak has an area, should keep passing.